The terminal ignores the ISO 2022 shifts that pull in G2 and G3. Single shifts (ESC N, ESC O) and locking shifts (ESC n, ESC o) do nothing today. Programs that designate G2 or G3 and then shift into them get plain ASCII instead of, for example, line graphics or the British pound sign. These shifts should behave as they do in xterm, and a full reset should cancel any single shift still pending.

Right now handleEscape deals with save/restore, RIS and similar escapes, but nothing handles 'N', 'O', 'n' or 'o'. The cursor already keeps the G0..G3 designations and a shift index, but only SI/SO move that index. For LS2 and LS3 I can call cursor->shiftTo(2 or 3). The shifts into GR (ESC ~ } |) can stay unhandled, because bytes from 0x80 up are UTF-8 here. A single shift has to last exactly one character. I'll keep a pending set number in the parser, and the cursor needs a codecOf(set) accessor to read a set that isn't shifted in. In the text loop, the next byte of 0x20 or above that isn't DEL takes the shift. Controls leave it pending, since they break out before it is consumed. If that byte is ASCII and no UTF-8 continuation is expected, it is mapped through the shifted codec. A null codec means UTF-8, so the byte passes through unchanged. A byte beyond ASCII consumes the shift and is shown as it is, matching xterm. ESC c clears the pending shift.

Tests should check that a single shift applies to one character only, that it survives a control byte in between, that locking shifts hold until SI, and that RIS cancels a pending shift. The reference terminal reads the first byte of a non-ASCII character through the shifted set instead. So the fuzzer has to drop the shifts such characters take, which is why the parser also exposes singleShift().